The picture prefetch looks only one photo ahead and decodes it on one background thread. During a pass over a folder, most cores sit idle while each photo waits for the one before it. The pass should decode several upcoming photos at once, in the order they will be shown. Memory must stay bounded so that a run of very large JPEG, HEIC or AVIF photos cannot exhaust RAM. A photo the user skips should stop loading, and a pipe or other odd file placed at a photo's name must never stall the pass.

Today the prefetch keeps one wanted_ path, one loading_ path, one ready_ result, a single cancel_ flag and a generation_ counter, all served by one worker_ thread. request() ignores a path that is already wanted, loading or ready, and a path held unchanged for the end of the pass. take() waits for that one path, keeps the picture only if its stamp still matches, and drops everything else. That design can never use more than one core for look-ahead, and with one cancel flag and a generation count there is no way to track several loads separately.

I will replace those fields with an ordered list of slots. Each slot holds its path, its state (wanted, loading, ready), its own cancel flag, a byte count and the picture, and is shared by pointer so a worker can keep it after the list drops it. request() takes a list and keeps at most threads_ distinct, non-empty entries, skipping the held picture. Slots asked for again keep their load, and the others are dropped. Up to threads_ workers start lazily, defaulting to QThread::idealThreadCount(). A Setup lets tests inject the loader, the estimator, the thread count and the budget. I also need counts() to expose started loads, peak bytes and peak concurrent loads.

For memory I will admit a load only when bytes_ plus its estimate fits budget_, or when nothing is loading or held. That way one oversized photo still gets through alone. Workers always take the first slot not yet started and never pass it over for a smaller one behind it, so a large photo cannot starve. The estimate comes from the file header, read by the worker with the lock released and guarded by a sizing flag. A byte count of zero means "not sized yet", which is why estimates are clamped to at least 1.

decodedBytesEstimate opens the file with O_NONBLOCK and checks it is a regular file. A missing file or a pipe yields 1, so the load itself refuses it quickly instead of blocking. An ftyp box means HEIC or AVIF: libheif gives the primary image size, times kHeifBytesPerPixel plus a fixed decoder overhead. JPEGs are costed at the smallest of the 1/8, 1/4 and 1/2 scales that still covers the reduced size times the margin, taking the larger result of the two orientations. Everything else counts 4 bytes per pixel. Unknown results are capped at kMaxDecodeBytes so they stay conservative. Once a load finishes, the estimate is swapped for the image's real sizeInBytes().

Several edge cases need care. A dropped load keeps its estimate counted until it actually stops, so the budget stays honest. The pixels of a discarded load are freed outside the lock. take() drops the slots before the one taken, since they were passed over. If the slot is still only wanted, take() drops it and the caller loads the photo itself. With more than one worker, decoderThreads is forced to 1 so the decoders do not crowd each other's cores. drop() and setLoadOptions() must now notify, because freed budget can unblock workers. The destructor cancels every slot and joins every worker.

The header needs the new members, and probably the two constants. Callers of request() that want several photos ahead still need a look. Tests with an injected loader and estimator should pin down the following. Peak bytes never exceed the budget except for a lone load. Loads start strictly in list order. Re-requesting a slot keeps its load, and dropping one cancels it. take() of a later photo discards the earlier ones. A FIFO at a photo's path does not hang sizing.